The test sources and code don't follow the project's formatting rules. Some lines run past the column limit, the include blocks aren't in sorted order, and there are stray blank lines. Reformat everything consistently so the formatter check passes and later diffs show only real changes.

This test file has two statements that run past the column limit. One is the proxy-auth dialog runner that clicks Cancel through a chain of calls: findChild, then button, then click. The other is the settings setup that stores an enciphered password with DataCipher::fromKeyBytes(testKey).encipherText(stored). The rest of the project has the same kind of drift. Across the other files, includes are out of order, there are double blank lines, and constructor initializers are split across lines. So I'm reformatting the whole tree in one pass rather than fixing lines by hand as I find them. Doing it by hand would leave more inconsistencies behind.

The change must be purely about layout. I'm only moving line breaks, indentation, blank lines and the order of includes. The calls, their arguments, and the settings keys "proxyAuthUsername" and "proxyAuthPassword" stay exactly as they are. I'm also not hand-tuning any of the output in ways the formatter would undo on its next run. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.